The viewer has no way to open an ET character definition (.char). Today a player has to be assembled by hand, loading the MDM and MDX separately, with no skin and no animation names. It should be possible to open a .char from the File menu, from the game's files, or by dropping it on the window. The result should be the textured player with its animation group's names listed.

Today the main window declares loaders for maps, MDM/MDX pairs and MDS, each with a "FromFile" entry that a drop calls. HandleDroppedFiles dispatches on the suffix, so an unknown .char currently falls through. A .char only points at a mesh, a skin suffix and an animation group. The animation group's file in turn names the MDX and the animation names. So the character loader has to resolve those paths itself, from the game's paks or, as the CLI does, from the folders above the .char. It then hands the result to the existing skeletal path, so the model still reports kModelKindMDMMDX.

I am giving this its own unit (main_window_character.cpp) and not growing the skeletal files. The header needs several declarations: BuildCharacterAction, called from BuildActions; AddCharacterMenuEntries, which places the entries right after "Load MDS From File..."; LoadCharacterCommand and LoadCharacterFromGameCommand for the two menu routes; and a shared LoadCharacter. LoadCharacterFromFile sits with the other "FromFile" loads that a drop calls, so HandleDroppedFiles can reach it. A test should drop a .char whose files live in a pak and check that the status reads "Character loaded", that cbAnimName lists both names, and that the skin's texture is actually drawn.